In the soak test, the adjust step on a page can hang indefinitely. If a printer keeps sending data, the worker stays in its start purge until something stops it, so the pass count never rises and the loop never exits. The technician should wait a bounded time and then move on to the next page.

Right now SoakPages::Adjust loops for as long as IsAdjustmentRunning() is true and AdjustmentPasses() is below the budget. That budget is 40 passes for a reachable standard and 1 + Pick(6) for an unreachable one. Progress depends entirely on the worker counting passes. A printer that floods holds the worker in its start purge, so no passes are counted and the loop only ends if someone stops the adjustment. I want a wall-clock limit as well. I don't want to force a stop from here, because the comment frames this as a technician who simply gives up and changes the page.

I derive the deadline from the pass budget, about 2100 ms per pass, scaled down by the tally's speedup, plus 1000 ms of slack. That way a fast run keeps a short wait and a normal run still gets its full 40 passes. Tally doesn't expose its speedup yet, so it needs a Speedup() accessor. One edge case: the integer division could round to zero, and the constant 1000 ms keeps a floor under the deadline. A test should pin that a flooding printer leaves Adjust within that bound, and that a normal reachable adjustment still reaches its passes before the deadline.